The command-line tool cannot yet be trusted to read and write files the way the notepad window does. Today it reads a file given with --in as plain input, and its only output is standard output. We want --in to detect the file's encoding the way the window does when it opens a file: UTF-8, Shift_JIS or UTF-16, judged by the first bytes. We also want a way to write the result straight to a file as UTF-8, with an optional byte-order mark. Bad usage should fail cleanly, and tests should pin all of this down.

The CLI test suite covers bad usage and the help listing but never exercises file input or file output. The new help text describes the contract. --in detects UTF-8, Shift_JIS or UTF-16 from the first bytes, and takes raw UTF-16LE with --utf16. --save writes the result as UTF-8 instead of printing it, and --bom adds a byte-order mark. A failed save leaves the old file as it was. The tests need to hold the tool to each of those sentences, because the window and the CLI are meant to agree on how a file reads.

For failures I add rows to badUsage_data rather than writing separate tests, since that table already checks non-zero exit and diagnostics. The rows are: --bom given without --save; --in pointing at a folder ("/"); and --save to "/dev/null/out.txt", whose parent folder cannot exist. I don't assert that a failed save preserves an existing file here. That claim still needs a look in the save path itself.

The positive test writes a small Shift_JIS file into a QTemporaryDir. It mixes half-width katakana, kanji and an empty line, so the detection is real and ID_DELETE_EMPTY_LINES has something to do. The expected stdout is UTF-8 with CRLF line ends, because that is how the note's lines come back out. With --save and --bom, stdout must be empty and the file must hold EF BB BF followed by the same bytes. Last, I feed the saved file back through --in alone. The output must match without the mark, which shows that detection recognises and skips its own BOM, so a save followed by a reopen is lossless.